The helper that reports which RunTimeFailure number a call throws can only be reached by the controls tests today. Engine tests that want to check a failure number either repeat the try/catch or pull in control-only support. It should be a shared test helper available to every test.

Right now FailureNumber sits in the controls test support. It runs the call, catches a RunTimeFailure and returns its number, or returns 0 when nothing is thrown. Its declaration lives in the controls support header, which is about windows, message pumping and event logs. Nothing in the helper depends on windows. It only needs the failure type. Copying it into the engine tests would give two definitions of the same function in namespace instalio::test, and they would collide once both sets of support are linked together. So I'll move it instead. The definition and its comment go into the general support file and header, next to ReadFileBytes and SetReadOnly.

The general source now includes failure.h, and the header gains <cstdint> for std::int32_t. The controls source drops its failure.h include. The controls header includes support.h, so existing callers keep compiling unchanged. Behaviour stays the same: a failure of another type still passes through uncaught. A quick engine test should check that a thrown failure returns its number and a call that doesn't throw returns 0.